At startup the program checks that its language file and profile can be read. To do that it reads each file's whole contents and then throws them away. The check should only say whether a later read would accept the file: a regular file within the size bound. It should report the same reason as before, without pulling the bytes in.

Today ReportUnreadableStartFiles calls readFileBytes into a scratch string with kMaxTextFileBytes as the bound. It uses only the returned success flag and FileReadError and discards the bytes. isReadableRegularFile is close to what I want, but it gives no reason and checks no size. So I am adding a sibling to readFileBytes with the same shape and defaults. It opens through openRegularFile, which already refuses folders, pipes and devices and fills `why`. It then runs fstat on that same descriptor and compares st_size against maxBytes with <=. When the size is over the bound or fstat fails, it reports TooLarge with the limit set to maxBytes and the middle field left at zero. Missing files keep the error openRegularFile gives, so the caller's `missing()` filter still works.

The tests need to pin the boundary exactly. A 1000-byte file passes at 1000 and fails at 999 with TooLarge, which matches what readFileBytes reports for the same file. Each non-regular file kind must be refused with the same error kind the existing test expects from the read path. In the shell test I take one copy of boxTexts before counting. It probably returns by value, and then begin and end would come from different vectors.